When path conversion copies a package folder locally, the copy should hold the whole folder, the same as the download it stands for. Today dotfiles and dot-folders inside a package directory (such as a .profile at the top or a .config folder with its contents) probably do not arrive in the copy, while visible files do. Packages that rely on such hidden configuration then behave differently from a real download. Hidden files and folders at any depth should be copied along with everything else.

The path conversion test already covers a folder package, app-dir, whose a.txt and sub/b.txt both turn up under the target. It also covers a link that points outside the mirror, and records that reach upward with "..". It checks nothing about names that start with a dot. If the recursive copy walks the directory with a listing that leaves out hidden entries by default, a package holding a .profile or a .config folder would lose them without any error. The copy would still report success, but the folder would not match the download. That needs a look in the copy routine. The likely fix is to include hidden entries in the walk, both files and subdirectories, and keep the existing handling of symlinks and of paths that escape the target unchanged.

I want the fix to widen only what the walk lists. I do not want a separate pass for dotfiles, because that would need its own recursion and could miss hidden folders nested under visible ones. The filters that keep the copy below its target, and that refuse app-link's secret-link, must still apply to hidden entries too. Otherwise the new case could reopen the escape that the existing cases guard against.

The test adds a mirror folder app-hidden holding .profile, .config/settings.ini and visible.txt, and answers kByModule for "packages/app-hidden" with moduleno app-hidden. The new case copies it to the appliance with overwrite on and expects the nothing outcome. It also checks 0 and 100, whose meaning the test table defines, and reads back all three files with their contents. That covers a hidden file at the top, a file inside a hidden folder, and a visible file next to them, so a copy that skips dot-entries fails and a normal copy still passes.